On a server database, every new windowed list opens a fresh worker connection. That costs a connect each time and starts each list with the server's plan cache cold. The connection should be kept from list to list on the same server database. If it is lost, for example because the server restarted, the next list should reconnect rather than keep failing.

Right now `openConnection` reuses `m_db` only for a refresh of the same generation on the same address. Every other request calls `m_db.open` again. For a file that is correct, because a switched, restored or compacted file has to be read as it is now. A server database is not replaced under its connections that way, though, so I can skip the reconnect whenever the connection is open on the same address and `isServer()` is true. Files keep today's rule. Reopening is cheap for a file anyway, so widening the keep to all databases isn't worth the risk.

Keeping the connection means a dead one could be reused forever. So both failure paths in `rebuild` and `loadPage` have to go through one helper. It emits `failed`, closes `m_db` and resets `m_generation`, so the next list connects afresh. The header comment needs to say this too. For the test, I terminate the other backends, then show two lists. At most one may fail, and the second must return the original row count. The test is skipped off a server.